The tray app's media-keys player should show album art for the current track, and the test controller's model needs to support that too. Today the test fixture's fresh model has no way to fetch or keep art, so art behaviour can't be exercised in tests.

The test Controller's useTransport builds a fresh AppModel whose SonosClient gets the wrapped speaker transport, moved in. The model's Parts are gaining an artTransport and an artFolder. Without a transport, no art cache is made and no art is shown. So the fixture has to supply both, or art would never appear in these tests. I want art fetched through the same `speakers` wrapper the client uses, so whatever the wrapper does to speaker requests applies to art requests as well. That means I can no longer move `speakers` into SonosClient. I copy the shared_ptr instead and hand the same pointer to artTransport. For the folder I use an "art" path inside the fixture's scratch directory, next to settings.json, so files the cache keeps stay within the test's own directory.

Tests should pin down a few things. Art for the playing track's URI gets fetched through this transport and shown. A late answer for a track no longer shown is dropped. The picture is reused from the cache. Whether the cache creates the folder itself still needs a look.